Windows lets the keyboard reach a window's menu bar with F10 or a lone Alt press, and the Qt view cannot do this yet. Arrows should move through the menus and Enter should choose an item. Esc, or a click elsewhere, should put focus back on the control the core kept it on, so keyboard users lose neither the menus nor their place.

Today buildMenu creates each popup with addPopup and fills it with addMenuItems, and nothing reacts when that menu closes. When Qt opens a popup it takes focus, and when the popup hides, Qt puts focus wherever it decides. That may not be the control the core's GetFocus reports. focusMovedByQt already has a deferred block that pushes Qt's focus back onto the core's control, or clears a stale one. I am moving that block into its own showCoreFocus so both places can call it, and on each popup's aboutToHide I queue the same call with a zero-delay singleShot. The delay lets Qt finish its own focus restore first, so mine wins. Running it inside aboutToHide would be overridden.

The other half lives elsewhere. keyPressed and keyReleased track an altAlone_ flag and call openMenuBar, which goes to WindowFrame::openMenuFromKeyboard. A mouse press clears altAlone_, so Alt held during a click does not open the menu. A test should open with F10, arrow across to Help, and Esc back with both GetFocus and the Qt focus widget unchanged. It should check that Alt+X does not open the menu and a lone Alt does. It should also check that Enter on Help > About opens the About window.